The layer-set save/load fuzz test registers only the image, camera and mesh layer types. The app now registers text layers too, so text layers can show up in a layer set's saved record. The fuzzer should also cover text layers, so that a save, load and second save of records holding them is checked to round-trip.

The fuzz fixture's LayerSet registers ImageLayerType over the in-memory scenario and the camera manager. It also registers Camera3DLayerType and Mesh3DLayerType, the mesh type with a null scenario. Each input is loaded, saved, loaded into a second manager and saved again, and the two saves must match. Text layers are missing from that set. Any record naming a text layer probably fails to load and is simply dropped, so the text layer's save and load path gets no coverage. AppSystem now registers TextLayerType with the reader, the camera manager and the virtual font name table, so the fuzzer should register it as well.

I register TextLayerType with the fixture's scenario() and cameras, and nullptr in place of the font table. That mirrors how the mesh layers run without a scenario, and it keeps the fixture from having to build a font table. I still need to check that TextLayerType handles a null table when loading and saving, without dereferencing it. The header comment needs updating to say text layers run without a font table. The property to pin down stays the same: two saves of the same record must be byte-identical.